The device simulator used by the tests holds and hands back settings as the application's own settings record. That ties the simulator to the code it is supposed to check: a fault in how the application models settings could be mirrored on both sides and go unnoticed. The simulator should keep settings in its own form, and the UI, apply and CLI tests should still be able to read what a simulated device stores and compare it, field by field, with what the application wrote. Every existing assertion should keep its present meaning.

In this settings-dialog test, the device's stored state comes from `simulator_.Settings(0)`, assigned straight into a `SettingsRecord`, and the baseline comes from `sim::DefaultSettings("48", "127.0.0.2")`, also used as a record. The file includes "sim/simulator.h" and relies on both calls returning the application type, which `ReadField` then reads by `SettingKey`. Once the simulator returns its own settings object, which elsewhere is edited with a plain `Set("GWAY", "")`, neither assignment compiles and `ReadField` has nothing to read.

I could give the simulator a method that returns a `SettingsRecord`, but that brings back the very dependency I am removing. Instead I am putting a small helper in the test tree, in tests/support/sim_settings.h, that converts in both directions. This file then includes that helper instead of the simulator header, and it wraps every simulator read in the conversion: the stored record in the several-pages test, the default baseline used in the "everything else as it was" loop, and the two direct `ReadField` calls that check CDRV2 and CFLOW2 in the QV-57R write test. The expected strings remain exactly as they are. The conversion has to map every key, empty values included, so that comparisons key by key, like the loop over IP, SUBM, KEEP_A and the rest, still line up.

The same wrapping is needed in the other test files: the apply tests, the CLI get, put and diff tests, the open-device tests and the journey and file-command UI tests. Where the CLI diff test builds a changed device, it now edits a record and converts it back for `changed.settings`. The tests should pin down that a round trip through both conversions is lossless and that a record read back after a write equals the one that was sent. The open-device write test's equality of the read-back settings with `record` already checks that second point.